The simulator cannot actually be run yet. Starting it fails with "not implemented yet", and every query about the tag (block contents, memory, clock, command log, frames served) returns an empty or zero value. The command-line tool has nothing to offer a host program. What's wanted is a running simulator on a pseudo-terminal that a host application can open like a real serial port. It should answer frames in the background, let the simulated clock run at the configured speed, optionally pace answers at a given bit rate and add reader processing time, and keep working when the host closes and reopens the port. Meanwhile the tag must stay safely inspectable and controllable from the caller.

Right now `Simulator` is a shell around `SimCore`. Only `Control` and `Core()` forward anywhere. `Start` reports "not implemented yet", `Stop` does nothing, `IsRunning` is always false, `DevicePath` is empty, and the tag accessors return zeros. The file also holds stub `ParseReaderModel` and `ParseTagPreset` functions that always fail. The new main program calls both by name, so they probably need a real home elsewhere. I still need to check where they end up, because I'm dropping the stubs from here.

The plan is one server thread per `Simulator` that owns the master side of a `Pty`. A `std::mutex` guards the `SimCore`, and `Control` and every tag accessor take that mutex. `SimCore` is documented as not thread-safe and relies on `Simulator` to serialise calls, so the accessors have to lock. I hold the lock only around the core calls themselves: `Feed`, `AdvanceBy`, `ResetLink`. I never hold it while sleeping or writing. A slow or stalled host must not block `Control` or `ReadBlock` from the caller's side. `FramesServed` is kept as a running total in `Impl`, built from the before/after difference of the core's own counter around each `Feed`.

Stopping must be prompt. A plain blocking read, or a plain sleep during pacing, would leave `Stop` waiting on the host. So I add a self-pipe made with `pipe2` (non-blocking, close-on-exec). The serve loop polls the terminal and the pipe together. `Sleep` polls the pipe for its timeout and returns false once `stop` is set. `Send`'s EAGAIN wait also watches the pipe. `Stop` writes one byte, joins the thread, then closes the pipe and the pty. `Start` refuses a second start, and it closes the pty again if the pipe cannot be created.

The clock advances inside the same loop instead of on a second thread. Real elapsed time times `options.speed` builds up in a fractional carry, and whole seconds go to the tag. The poll timeout is 50 ms when the clock runs and 500 ms when speed is 0, which freezes it. After a read, `Feed` reports `workMs`. I sleep that long before answering, which models command and air time. With `options.bitRate` set, `Send` writes in slices of about 5 ms of line time (bitRate / 10 / 200 bytes, at least 1). It then waits until each byte's due time at 10 bits per byte.

Host behaviour drives the edge cases. When no process holds the slave open, reading the master probably gives EIO or end of file. In that case I reset the decoder so a half frame doesn't corrupt the next session, then back off 10 ms before looking again. That is short enough to answer a reopened port at once, and long enough not to spin. On write, EINTR retries. EAGAIN waits up to 20 ms per try until a 2000 ms give-up, then drops the rest of the answer. This assumes the `Pty` master is non-blocking, which I should confirm. Any other error, such as EIO, drops the answer as well. Bytes that arrive on the wake pipe outside `Sleep` get drained in the loop. Calling `Stop` when not running is a no-op, and the destructor calls it.

Other pieces have to exist for this: `Pty` with `Open`, `Master`, `SlavePath` and `Close`; `SimCore::Feed` with the `workMs` out-parameter, `ResetLink`, `GetTag`, `CommandLog` and `ClearCommandLog`; and `Tag::AdvanceBy`, `Poke` and `Memory`. Tests should open `DevicePath()` and send a valid frame, then check that an answer comes back and `FramesServed` goes up. Then close and reopen the port mid-frame and confirm the next frame is still answered. They should check that `Stop` returns quickly even during a long pacing or work delay, and that a second `Start` fails. `AdvanceSeconds` should move `NowSeconds`, with speed 0 keeping the clock still. Finally, a paced answer at a low bit rate should take roughly its line time.